Some source lines in the overtime test file are too long. The call to testdatenbank::erstellen in init() and the QCOMPARE on the "SollHour" setting both run past the line width the rest of the code follows. These lines should be wrapped to match the project's formatting, so the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

The test file TestUeberstundendialoge has two statements written on one overlong line. The first is the QVERIFY around testdatenbank::erstellen with the two person entries, "Berg, Anna" and "Ost, Olaf". The second is the QCOMPARE that reads Tools/SollHour and expects "7". The other files in this same pass (Ueberstundenverwaltung, BrueckentageDialog, the extras page) get the same treatment: calls are wrapped or rejoined to fit the column limit, and includes are sorted alphabetically. This looks like a formatter run, probably clang-format, over the overtime code, and the test should match what the tool produces rather than being hand-wrapped some other way.

I break the initializer list onto a continuation line aligned under the first argument. I move the expected value of the QCOMPARE to its own aligned line. Tokens, arguments and order stay exactly as they are, so the test data and assertions keep their meaning. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the file should report nothing left to fix.